The test sources, including this status-mapping test, do not match what the project's clang-format configuration produces. Some short bodies are split across lines when they would fit on one. Some long one-liners run past the column limit. The long argument lists are wrapped in a different style from the one the formatter chooses. As a result, running the formatter rewrites these files, and format checks or unrelated edits pick up noise. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it is named.

In this file, the parameterised StatusMapping suite takes its table of MappingCase rows from ::testing::Values. Each row pairs a name, an internal status word and the expected public DOVOVURI_STATUS_* code. PrintTo prints the name and the internal value in hex. The MapsByLowByte body compares DoVovuriPublicStatus of the internal value with the expected value. The instantiation names each case from its name field through a lambda. All of that is correct. The only problem is layout.

The layout breaks the formatter's rules in three ways. PrintTo is written on a single line that is longer than the limit the formatter enforces, so the formatter breaks it into a braced body. The MapsByLowByte body spans three lines, yet the whole TEST_P fits on one line within the limit, and the configuration evidently allows that, so the formatter joins it. The Values call opens with a bare parenthesis and puts one row per indented line. The formatter instead keeps the first MappingCase on the same line as ::testing::Values( and aligns the following rows under it. The other test files being touched show the same pattern: short test bodies get joined, a cyg_thread_create call and some table rows get rewrapped, and aggregate initialisers get bin-packed. So this is probably one formatter pass over the whole test tree, not a local style choice.

I will let clang-format produce the result and not hand-edit toward a style I prefer. I could keep one-row-per-line tables here by adding clang-format off/on markers or a trailing-comma trick. That would make this file a special case and leave the other files inconsistent. The point of the task is for a plain formatter run to make no further changes, so accepting its output everywhere is simpler. Some of the output is a little odd, such as the padded braces it puts around the struct timespec initialiser in another file. I will accept those rather than fight them.

The main risk is changing content by accident during the reflow. I need to check that every MappingCase row survives with the same name, internal value and expected code. That includes the edge rows: zero staying zero, the OS-level values 5 and 6, 0x5437F at the end of the settings group, and 0xFFFFFF10, which checks that only the low byte matters. The lambda that builds test names from info.param.name must keep producing the same names, because generated test names are how failures are tracked. In the other files, the tables of paired status codes and error reply layouts only change alignment and line breaks, and the values must stay the same.

Nothing outside the test sources needs to change. The formatter configuration is already what drives this, so I am not editing it. If a CI format check exists, it should pass once every touched file matches. If some test files are left out of this pass, they will probably still need the same treatment.

For verification I mainly want to show that nothing changed. The full test suite should build and list exactly the same parameterised test names, for example StatusMapping cases like Rows/StatusMapping.MapsByLowByte/OnlyTheLowByteCounts. Every case should still pass. Running clang-format a second time over these files should leave them untouched, which confirms the layout has reached its fixed point.